The trial-balance header is formatted differently from the rest of the project. Several function declarations run past the column limit the formatter enforces, and the trailing comments on the computed fields of TBALANCE have a wider gap than the formatter produces. A formatting check over the source therefore reports this header, and the noise hides real changes in review. I want the header to match the formatter's output exactly, with no change to any declaration, signature or comment text. The sibling source files are being brought in line at the same time.

Today the declarations of LoadTrialBalanceGeneral, LoadTrialBalanceMedical and CalcBalanceTotals each have a first line longer than the formatter's column limit. LoadTrialBalance and CalcBalanceTotalsGeneral are a little shorter and already fit, so I leave them as they are. The comments on memberCount, start, debitSum, creditSum, closing, ratio and comparison are aligned two spaces past the longest member. The formatter aligns trailing comments one space past it. None of this affects compilation or behaviour. It only makes the file fail the formatting check.

I am not going to hand-pick break points. I will apply the formatter's own wrapping. That means bin-packing parameters up to the limit and continuing under the opening parenthesis, even where it leaves an odd last line like the lone int lastOrder in the Medical declaration. The point is that the formatter should report nothing afterwards. Hand-tuned layouts would just be rewrapped on its next run. For the same reason I shift the comment column left by one for the whole block rather than touching single lines. Parameter names, order and types stay exactly as they are, and so does every word of the comments.

The same pass has to reach the implementation files. The CalcBalanceTotals definition has to wrap the same way as its declaration so the two still read alike. The one-line function bodies, the case labels that share a line with their statements, and the long table initialisers need the formatter's layout too. Any restructuring there, such as the range-kind handling, is a separate concern from this header. I will check it on its own terms, not treat it as formatting.

There is little new to test. The project has to build unchanged, and the existing trial-balance tests have to pass with identical figures, since no signature or logic in this header moves. What should be pinned down is that running the formatter in check mode over these files reports no differences. That way a later edit that drifts from the style is caught mechanically.